Red-eye removal barely works today. Clicking a red pupil only dims its red channel by a few percent at the centre and by nothing at the rim, so the eye stays visibly red. Because any pixel redder than its green and blue counts, skin and red clothing inside the circle get dimmed as well. A single click near the eye should neutralise the pupil, including its blended rim and the pink edge around a white catch-light. Skin, highlights and unrelated red areas must stay untouched, and clicking an already fixed eye again must change nothing.

Right now CRgbBuffer::RemoveRedEye walks the clipped square around the centre and skips pixels with a squared distance at or beyond radius squared. For every remaining pixel whose red exceeds both green and blue, it divides red by 1 + (radius − distance)/100. With a radius of 8 that means at most an 8% cut at the centre, falling to nothing at the edge. Green and blue are left alone. The existing tests pin exactly this: 181 from 200 at the centre, 190 at distance 5, 199 at d² = 98.

That explains both complaints. The strength is tied to the click radius in percent, so a real pupil such as 230,40,40 stays obviously red. The only thing deciding which pixels count is "red is the largest channel", and ordinary skin like 225,170,140 or 150,100,75 passes that test, so faces get dimmed around the click. A red shirt that falls inside the circle is dimmed too. Raising the 0.01 factor would be the obvious tweak, but it makes the collateral damage worse and still leaves the pinkish rim and highlight edges. The real problem is in deciding which pixels to touch, not in how hard to push.

So I want an actual pupil finder, and I'll put it in its own module that RemoveRedEye delegates to, passing the buffer, size, centre and radius. It should treat as pupil the red region connected to the click within the circle, judging redness against the surrounding skin so skin never qualifies. A red area not joined to the pupil through red pixels, like the shirt, is ignored. If the click lands on a white catch-light, the search has to find the red around it instead of giving up. Inside the region, red comes down to the level of green and blue, so 230,40,40 becomes 40,40,40 and the 242,147,147 border around a catch-light becomes 147,147,147. Half-blended rim pixels must lose their excess red as well, or a red ring is left. I also need the rule to cover a pupil that fades over several pixels into a brown iris whose own red beats its green by 30, without leaving red above that in the circle. Red only ever goes down, so nothing gets brighter. A second pass then finds nothing red and changes nothing.

The edge cases to keep are strictness at the circle boundary (d² < r²), clipping at picture edges, and a centre far outside the picture touching nothing. The 64-bit bound arithmetic needs to move into the new code. So does the guard against radius ≤ 0, since RemoveRedEye will only check for a null buffer before delegating. A fully red 41×41 block is the degenerate case: everything strictly inside the circle goes to 0,0,0, the white pixel inside stays white, and nothing outside changes.

Other expectations move with this. The document-level red-eye test currently checks 185 (200/1.08) at the click and counts any changed red. It should instead expect 0 there and count pixels driven to 0. The old "only pixels redder than green and blue" test goes away, since the new rule is not per pixel.

The tests should pin all of this down. They need a synthetic portrait over two skin tones and three pupil colours, checking that the average pupil red over mean green/blue lands between 0.85 and 1.15. They should check that no pixel gets brighter, that skin and shirt change by at most 2, that the rim red stays within the skin's own red excess, and that catch-lights stay white. Beyond that: identical bytes after a repeated off-centre click and a larger-radius click, untouched plain skin, an untouched shirt under a radius-16 click, and the iris, catch-light border and corner cases.